Saving a test writes each font as nine separate small writes to the device, and every string first goes through a heap byte array that is encoded in full, then truncated and grown again. Tests with many objects hold many fonts and strings, so saving does far more device calls and allocations than it needs to, and loading reads each font's fields one at a time. Each string and each font record should reach the device in one write, and a font's fixed fields should be read in one read. The file format must stay byte-for-byte the same.

Today WriteStr calls EncodeCP1250 on the whole QString, truncates the result to MaxStrLength, prepends a length byte equal to the byte count plus one, appends a '\0' and hands the array to WriteBytes. Every call allocates, encodes characters it will throw away, and grows the array at the front. WriteFont then calls WriteStr and eight more writers: WriteInt for Size, WriteByte for Charset and Pitch, WriteColor, and WriteBool four times. ReadFont mirrors this with ReadStr and eight separate reads. For a document full of fonts that means many small device operations per record.

The simplest fix is to build the record in a stack buffer. The string record is at most MaxStrLength bytes of text plus the length byte and the terminator, so a buffer of MaxStrLength + 2 always fits. I am adding an EncodeCP1250 overload that encodes at most maxChars characters straight into a char buffer and returns the byte count. Because the encoding gives one byte per character, with a surrogate pair counting as one, stopping after MaxStrLength characters gives the same bytes as encoding everything and truncating to MaxStrLength. A small helper, StrRecord, fills the length byte as n + 1, the text and the '\0', and returns n + 2. WriteStr becomes one WriteBytes call on that buffer. I still need to check that a WriteBytes overload taking a pointer and a size exists, and add it if it doesn't.

For fonts I could keep calling the individual writers into a QBuffer and write that once, but that brings the allocations back. Instead I lay the whole record out by hand: the string record, then a fourteen-byte tail holding Size as four little-endian bytes, Charset, Pitch, Color as four little-endian bytes, and one byte each for Bold, Italic, Underline and StrikeOut. PutLE32 and GetLE32 write and read the 32-bit fields in the same order WriteLE<4> and ReadLE<4> use. I still need to confirm that WriteBool writes exactly one byte and ReadBool treats any non-zero byte as true, since the tail size and the != 0 tests rely on that.

On reading, the name stays with ReadStr because its length varies, but the tail is one stream.read of FontTailSize bytes. A short read calls RaiseReadError. That should be the same error the single-field readers raise on a truncated stream, but I will check it. The Pitch switch is unchanged: 1 gives fpVariable, the case just below it in the existing code is kept, and anything else gives fpDefault. Size is cast back through int32_t so negative sizes survive the round trip.

Edge cases: an empty name gives a record of just the length byte 1 and the terminator. A name longer than MaxStrLength is cut to MaxStrLength characters, exactly as before. Characters outside the code page still become '?' inside the encoder. The length byte is n + 1 stored in a char, the same arithmetic as before, so the limit on MaxStrLength is unchanged.

Tests should pin the bytes, not just the round trip. Writing a known font should give an exact byte sequence, compared against the old field-by-field layout. A font written and read back should compare equal, including a negative Size, every Pitch value and mixed flags. A name longer than MaxStrLength should come back truncated to MaxStrLength characters. A stream cut off inside the tail should raise the read error. WriteStr alone should produce the same bytes as before for empty, ASCII and non-Latin text.